The file operations can only be paused at a few moments for tests, so nothing shows what happens when another program acts right after a rename's single call, after the reserving fall-back's last check, or after a copy's folder is flushed. Tests also cannot force copies through a hidden partial file when the file system supports unnamed files. Both gaps should close, so every step can be checked for losing nothing.

The test seams in FileOpsTestHooks list the moments between two steps where another program may act. Today there are four: a rename has checked the old name, the reserving fall-back holds the new name, the linking fall-back has linked, and a copy sits under its temporary name. The copy path now probably writes to a file with no name and gives it one at the end, falling back to a hidden partial file, and it flushes the folder afterwards. The reserving fall-back has its own last check before the plain rename. None of these moments has a seam. The no-replace rename also needs one right after its call, because whatever the old name held at that instant has gone to the new name and is not moved back.

I am adding steps for the last check, for the moment the one call has run, and for the folder flush. I am rewording SourceChecked and CopyWritten to say what they now cover. A test hook selects the hidden-file path, so that path gets tests on systems that would otherwise never take it. The tests should pin down that a save over the new name just after the rename survives, and that a copy killed or raced at each step loses no file.